When a super channel's text is taken over into a receive channel, the whole text goes into the window in one piece. A short text is fine, but with a day's worth of one signal, hundreds of thousands of characters, the window freezes until all of it is in. The window should keep answering while a long text goes in. Characters that arrive meanwhile must follow the text without being lost or mixed into it. The title should show the new frequency at once.

Today `OnSuperChannel` retunes, calls `TakeOverText`, starts `m_join.Begin(browser)`, and only then calls `UpdateTitle`. `TakeOverText` writes the header and indents, then hands the received text to `m_path.AddRun` in one call. `AddRun` already avoids per-character cost, but it still blocks the event loop for the whole length. So a long hand-off holds the window, and the title lags behind it. The path is getting a sliced variant, `AddLongRun`, driven by the host's `ScheduleFill`. The Host base returns false by default, so hosts without an event loop keep the one-shot insert. My part is the form as host. I add a single-shot `m_fillTimer` whose timeout calls `m_path.FillStep()`, and I implement `ScheduleFill` by starting that timer and returning true. I keep it separate from the `m_timers` array, because those ids mean other things.

In `TakeOverText` only the received text switches to `AddLongRun`. The header and indents are short and stay as they are. I move `UpdateTitle` ahead of `TakeOverText`, so the title is right before any slicing or event processing begins. The path's queue logic keeps what arrives during a fill behind the text, and `Clear` drops a fill in progress. The tests should check three things: the title is correct right after the message, the document still takes few writes once the fill drains, and the window answers mid-fill while later characters land after the text.